When the command line shows a page's text, from a saved file or from a URL, it looks for the WAN address in the plain rendered text alone. It ignores whether a style rule the cascade could not read might hide part of that text in a real browser. The live check already weighs such doubt, so the command line can report an address the router page would not actually show. The command line should judge the address the same way the check does, with that doubt taken into account, so the two agree.

Today showPageTextOfFile renders the saved page with renderPageText, wraps the string in an HtmlDocument, and passes body().innerText() to extractWanAddress. showPageTextOfUrl does the same with the loaded page. renderPageText is about to return a PageText, which holds the text plus a DoubtfulText describing where an unread rule (if(), :state(), container style queries) might hide content. The file path therefore has to unpack it and hand both parts to HtmlDocument. The doubt goes in its new last constructor argument, with LoadError::None and an empty kept body before it, in the same argument order BrowserEngine::Private::rendered now uses for its document.

Fixing the type alone and keeping extractWanAddress would still ignore the doubt. I would rather route both paths through the same decision the real check uses: trustedWanAddress applied to loadedPage(page, LoadPeer::Router), which comes from check/routerpage.h. That way the command line cannot disagree with the checker about whether an address lying in a doubtful range, or on a page doubted as a whole, counts. The wanaddress.h include then probably becomes unused and goes. The raw text output and the reasonForNoAddress message stay as they are. I should check that reasonForNoAddress gives a sensible reason when an address was present but distrusted, since it is dereferenced whenever no address is reported.

A test should cover a saved page whose only WAN address sits inside an element styled with an unreadable if() display. It should show that the command prints "no WAN address" with a reason rather than the address, while a page without doubt still reports it. The existing renderPageText callers in the fuzzer and tests need their result types updated to PageText as well.